The Qt alert and file-chooser tests keep their cases as dense C++ struct arrays. Each alert case packs a headline, an icon constant, a list of buttons, the values returned per button and the buttons that Return and Escape press into one brace-initialiser. The folder and save-file cases are built the same way. Reading which alert shows what, or adding a row, means editing code and rebuilding. The cases should live as plain, readable data tables, one row per thing pressed, as the other UI test files are starting to do. The behaviour checked must stay the same.

Today `EachOperationShowsItsButtonsAndAnswersByThem` builds a `Case` array. Each entry names an `Operation` constant, a headline, a `QMessageBox::Icon`, the button texts, a `returns` vector and the buttons that Return and Escape activate. A nested loop then presses each button in turn, then Return, then Escape. It works out the expected result from the press index, so `press < count`, `press == count` and the Escape case are all derived. The row label is put together from the name and press number. It is hard to see at a glance what a given alert should do for a given key. `GiveBackTheAnsweredPath` has the same shape with its own `Case` struct.

I want every press to be one explicit row. Each row gives the operation, the headline, the icon, the buttons, what is pressed, the expected `params.result` and what the operation returns. The rows should be read from a table file through the shared case-table support that the other UI tests now include. The operations can't be data, so they move into a `std::map` keyed by the operation name a row uses. The existing lambdas are kept as they are, including the `"caution question"` one that builds its own `LAlertParams`. A row's operation name that is missing from the map then fails loudly through `at`.

For the icon I compare names, not enum values. `QMetaEnum::fromType<QMessageBox::Icon>().valueToKey` gives strings such as `Critical` or `Question`, and that lets the table say the icon in words. So the four icon aliases can go. For buttons I collect them into a `QMultiMap` keyed by text with the `&` stripped. Its `keys()` come out sorted, so comparing against the row's comma-split list after `sort()` replaces the manual sort of both sides. A multimap keeps any duplicate texts, so a duplicate still shows up in the comparison. The same map serves lookup: if the press cell names a shown button I click it. Otherwise I treat the cell as a key sequence and send it with `QTest::keySequence`, which should cover `Return` and `Escape` through `QKeySequence` parsing. I should check that those names parse to the keys I expect. The return value is compared as text, with `-` standing for `kNothing`, because `MessageBox` and its kin return nothing.

The chooser table needs paths under a temp folder that only exists at run time. So start and chosen cells use a `ROOT` placeholder that I substitute with `folder.path()`, probably through the shared `Substitute` helper. A cancelled row has an empty chosen cell. It stays empty after substitution, and `weakly_canonical` of two empty paths still compares equal, as before. The kind column picks `ChooseSaveFile` when it reads `save` and `ChooseFolder` otherwise. The accept column counts as accepted only when it is the literal `true`.

Smaller tidy-ups fall out of this. `RecordingAlerts` becomes a struct with a `Text` alias, so the overrides fit on one line. `ReturnsTheCheckBoxState` loops over a bool and derives the check-box text from it instead of keeping a two-field struct. It uses `Buttons(box).value("Yes")` in place of the removed `ButtonWithText`. The headers `QKeySequence`, `QMetaEnum`, `QMultiMap` and `map` come in. The two table files themselves have to be written with rows matching today's cases exactly. For the alerts that means every button press plus Return and Escape per operation.

The test should still pin down, for every operation, the headline in the text, the icon, the exact set of buttons, and `ui.last.result` for each press. That includes the caution question, where both Return and Escape land on button 2. It should also pin the value the operation returns, and for the choosers the answered flag and the canonical chosen path. Failures are tagged with the row name so a broken row is easy to find.